When the engine solves a regular file on several threads, the sink it is given has to be more than something that takes answers one by one. It must be constructible empty for each chunk and must be able to take a whole chunk's worth of answers. That rules out passing a sink through a reference to an abstract interface, which the library and the Python module want to do so they can collect answers straight into their own storage. Any sink that only takes each answer in input order should work on any number of threads, with the same answers and status as one thread.

Today the several-thread path for sinks other than text_sink runs chunks with tally<Sink> as the per-chunk state. Each worker fills its own Sink, and value_delivery then calls out.append(a.answers.answers) and adds a.answers.count. So a Sink must be default-constructible, copyable into a per-chunk slot and provide append(Sink&). The comment on solve_input says as much: such a sink "is also made empty per chunk and takes each chunk's answers with append(Sink&)". The library's answer_list satisfies this, but a polymorphic value_sink held by reference cannot be made empty per chunk. That blocks solve_file_into and the Python double_sink, which both want to write into value_blocks with only write_answer.

The cause is that the per-chunk buffer is typed as the caller's sink. I want the engine to own that buffer in a form it controls. I'll add a small chunk_values struct holding a std::vector<extended>, with write_answer pushing each value. run_chunks and run_stream_chunks are then instantiated with chunk_values instead of tally<Sink>, and the init lambda takes chunk_values&. value_delivery then replays each value into out.write_answer in order, and counts answers from values.size(). The only thing now asked of Sink is write_answer(extended).

I considered giving value_sink a virtual factory and append, but that pushes engine chunking concerns into every sink and still copies through the sink's own representation. Keeping raw extended values until delivery is simpler. The cost is that conversion (answer_of, to_double) now runs on the delivering thread rather than in the workers. text_sink is unaffected because it keeps its own solve_chunks overload, where workers format lines. I'll note that in the rewritten comment: answers arrive in input order, from the thread that delivers the chunks.

The edge cases carry over unchanged in value_delivery. A chunk with walk_error sets read_error and returns false before any of its values are written. A chunk's status and error are copied after its values are delivered, so a refused case still leaves exactly the answers before it. Because answers counts delivered values, run.answers + 1 keeps pointing at the failing test case for the library's error message. Memory per chunk is now a vector of extended until its turn comes, which is probably no worse than the previous per-chunk Sink. The file needs <vector>. Callers that relied on append, such as answer_list, can drop it, and that is being replaced anyway.

Tests should check several things. Solving a regular file on several threads through a sink with only write_answer should give the same sequence and count as one thread. This should hold for both the file and stream paths. A refused case or read error in a middle chunk should yield exactly the answers before it and the right answer count. text_sink output should be unchanged.